The game window and each message box set up and tear down their own drawing resources, with the cleanup spread over window creation, window destruction and every dialog call. That ownership should sit in one place, so dialogs and the window share it without separate bookkeeping. A window that cannot be drawn into must still be refused.

Right now CreateWindow makes a renderer for each window. It tries the default first and falls back to a software one, then builds a streaming RGB888 texture of FieldWidth by FieldHeight with nearest scaling. If either step fails it prints the "cannot draw into the window" message and returns nullptr. DefWindowProc frees that texture and renderer when the window is destroyed. MessageBox, on both the replayed path and the RunDialog path, and ShowNotice each destroy open.texture once the dialog is finished. That puts resource lifetime in several scattered places.

I'm moving the renderer and texture into the sdl layer. sdl::PrepareWindow sets them up, and CreateWindow asks sdl::CanShow afterwards. On failure it prints the same message, destroys the window, clears WindowData and resets Desktop.windowCreated so a later attempt starts clean. The dialog callers must then stop destroying open.texture, because it is probably owned and reused by the sdl layer, and freeing it there would double-free. DefWindowProc should only destroy the SDL window. I still need to check that nothing else reads window.renderer or window.texture. Tests should cover: a failed creation returns nullptr and leaves windowCreated false; several dialogs shown in a row, replayed or not, draw correctly; and destroying the window leaves no dangling texture.